Drawing a 3D polyline copies every device point into a fresh vector on each redraw, even when the series already holds its device points in bulk. For large series this wastes time and memory on every repaint. The line should draw straight from the stored points whenever it can.

At present cf_3DPolyLine::DrawLine calls DevicePoints(), which returns a std::vector<cf_2DPoint> by value. It then hands that vector's data and size to display->Polyline. For a series of point objects, building the vector cannot be avoided. For points kept in the series' coordinate block, though, the device points already sit in a contiguous array, so copying them on every draw is pure overhead. The series now offers an overload that takes a scratch vector. It returns the block's own device pointer when the points are held in bulk, and otherwise fills the scratch vector and returns its data.

I keep the scratch vector local to DrawLine so its lifetime covers the Polyline call. I pass Count() as the length because the raw pointer no longer carries a size. That only works if both paths of the overload give back exactly Count() points, so I still need to check that in cf_3DPointSeries. The empty case already returns early.

Polyline's documented behaviour needs pinning down: it draws the pixels of count − 1 lines with the last point included, and draws nothing for fewer than two points. A pixel test should compare a single Polyline run against the same segments drawn one at a time as separate lines.